When the interface language is English, the start-time calendar picker in the video download window still shows Chinese day names. It should follow the interface language and show English in English, so an English-language user does not see a half-translated date picker.

Today WgtVideoDownload builds its UI in setupUi and wires up its buttons, but nothing about m_startEdit's calendar depends on the chosen language, so the picker keeps its default Chinese locale. The playback strip has the same gap and gets the same kind of fix. Here I check vn::GetLanguage() against "english" with std::strcmp, since it returns a C string. Only in that case do I switch m_startEdit to English, which probably goes through an English-locale setter on QCalendarDateTimeEdit. Any other language value leaves the picker on its default, so Chinese users see no change. I do this in the constructor after setupUi and the save button's connection, once m_startEdit exists.

The test should create the window under the default language and expect exactly one QCalendarDateTimeWidget with a Chinese locale. It should then set the language to "english", build a new window, and expect English. The picker is its own top-level window, so the test has to search QApplication::allWidgets() rather than the window's children. It should also reset the local config at the end so the language change does not leak into other tests.